Settings are read and written through one process-wide "layout home". Code that reads the last-used site folder, the window placement or other keys therefore depends on hidden global state, and tests have to swap that global to point at a temporary folder. Reading and writing settings should instead work against a settings file for a home folder that the caller names. Then it is always clear which file is used, and two homes cannot get mixed up. Behaviour must not change: the last site folder keeps its case, loses trailing slashes and stays "/" for the root.

Today `GetProgramAndSearchDirs` returns two things. The program directory is the layout home with any trailing slash dropped. The search directory is `Files/SearchDirectory`, taken from the global ini through `GetIniString`. Writes go through `WriteIniString` and `WriteIniBool`, and `IniFileName()` resolves to `pixamond.ini` in whatever home `ScopedLayoutHome` has set. `ReadRunSettings` already takes its home explicitly, and its test says the run must not read the process-wide home. So the code already holds two ways of finding the settings, and only the explicit one can be reasoned about.

I'll bind settings access to an object built from a home path. It exposes `GetString`, `GetBool`, `WriteString`, `WriteBool` and `path()`. I'll replace the dual-purpose function with `LastSiteDirectory(settings)`, which returns only the search directory. Adding explicit overloads and keeping the global would be smaller, but it leaves the drift in place. The program-directory half goes away. Callers probably already have the home path, but each use of `program_dir`, and its trailing-slash trimming, still needs a look.

The edge cases to keep are an absent key giving "", "/Pictures/Holiday 2001//" becoming "/Pictures/Holiday 2001" with its case intact, and "/" staying "/". The test should pin exactly these down against a settings object rooted in a temp dir. `ReadWindowPlacement` and `WriteWindowPlacement` take the settings as well. The auto-organize and settings tests move to `settings_.path()`, and the test that checked `IniFileName` goes away. How `Organize` finds its settings still needs checking.